When a model file holds a triangle with a corner coordinate beyond the float range (such as 1e39) or "nan", that triangle should be left out when the model loads. The rest of the model should still load and draw as it would on its own, with the same triangle count and drawn count, and the viewer should exit normally.

The viewer tests already check models that cannot load. They do not check a model where just one triangle is bad. A corner that parses to infinity or NaN probably goes on into the transform and clipping, where it can spoil bounds, camera distance or the line batch. What I want is narrow. Such a triangle is dropped at load, and the reported "triangles" and "drawn" fields match the model without it. The loader fix itself lives elsewhere. Here I pin the behaviour from outside by running the real viewer binary.

For the test, I run the viewer once with --frames 2 and no model file to get a baseline. Then, for each of "1e39 0 0" and "nan 0 0", I copy TEAPOT.TRI into a per-process file under NQ_BINARY_DIR and append one Triangle record whose first corner is that text. I run the viewer on that copy and expect exit status 0 and equal "triangles" and "drawn" fields. Using two inputs covers both overflow and not-a-number. The pid in the file name keeps parallel runs apart, and I unlink the file after each pass.